The driver for the RM machine takes its connection settings only through an object that implements the settings interface. A program that keeps these settings in its own settings object has to write a small class of its own just to pass them on. It should be able to hand the driver its settings more directly. The constructor comment should also say who owns the settings object and how long it must live.

Today `TFRMAnsteuerung` takes a `const IRMEinstellungen &`. Next to that interface there is a class that simply holds a fixed `TRMVerbindung` in `Werte`. A program whose settings can change at run time therefore has two choices. It can copy the values into that fixed holder, which then goes stale. Or it can write its own `IRMEinstellungen` subclass. I want a small final adapter that wraps a `std::function<TRMVerbindung()>`, so a program can pass a lambda over its own settings object and `RMVerbindung()` reads the current values on every call. I prefer this to changing the constructor to accept a callable, because the interface keeps working for the tests and the simulated machine. If the function is empty, the adapter returns a default-constructed `TRMVerbindung` rather than throwing.

Because the driver holds a reference, I'll spell out in the constructor comment that the settings object stays the caller's and must outlive the driver. With this adapter that applies to the adapter itself and to whatever the lambda captures. The header needs `<functional>`. A test should check three things: the adapter returns whatever the lambda yields at call time, including after the underlying values change; an empty function gives default values; and the driver uses the adapter's values.